On X11 the global shortcut facility has no end-to-end coverage: the only test checks that it starts and refuses registration when no display is available. We need confidence that, with a real X server, a registered accelerator is received system-wide and reaches the page as "global-shortcut" events with "Pressed" and "Released" states. Duplicate or alias spellings must be refused as "already registered". A chord another client already holds must be reported as "taken by another application". Unregistering must stop delivery. The check should skip cleanly on machines without Xvfb or the XTest library.

Today the shortcut tests stop at the no-display case: with DISPLAY unset, the facility initialises and refuses to register anything. Nothing checks the real path where a key chord is grabbed on the X root window and turned into a page event. The behaviour users rely on, pressing Ctrl+Shift+K anywhere and getting the callback, is probably only checked by hand. I want a test that drives a real X server and synthesises real key presses.

I don't want to depend on whatever display the developer or CI happens to have, and I don't want a fixed display number that can collide. So the test starts a private Xvfb with -displayfd. The server picks a free display number and writes it to a pipe I give it. I read that pipe with poll and a timeout so a broken Xvfb cannot hang the suite, and I build the ":N" string from it. A small RAII class owns the child process: the destructor sends SIGTERM and waits on it, so the server goes away even when an assertion fails. The test points DISPLAY at it for the facility and unsets it at the end.

To inject keys I need XTestFakeKeyEvent. Linking libXtst into the test binary would add a build dependency just for this one test. Instead I dlopen libXtst.so.6 and look up the symbol. If either the library or the Xvfb executable is missing, the test calls GTEST_SKIP rather than failing, which keeps minimal build environments green. The Xlib headers go last among the includes because their macros would clash with names the test framework and the support headers use.

The test should pin down several behaviours at once. First, the normal grab: registering "CommandOrControl+Shift+K" succeeds, and is_registered answers true for the "Control+Shift+K" spelling. Second, normalisation: "ctrl+shift+k" is the same accelerator, so registering it must fail with "shortcut ctrl+shift+k is already registered". Third, conflicts: a separate client grabs Alt+F7 on the root window and syncs before the facility starts, so registering "Alt+F7" has to come back as "shortcut Alt+F7 is taken by another application". That means the backend must surface the server's refusal of the grab rather than silently accepting it.

Then I press and release Ctrl, Shift and K through the other client and sync. I wait up to five seconds for two events, polling every 10 ms. The first must be "global-shortcut" with the shortcut spelled as it was registered and state "Pressed". The second must be the same shortcut with state "Released". After unregistering, I press the chord again, wait 200 ms, and expect the event count to still be two. A short wait like that cannot prove the absence of a late event, but it catches a grab that was left in place.

Ordering matters for cleanup. The host and facility live in an inner scope, so on_exit runs and they are destroyed before I close the helper client's display and before the Xvfb object is destroyed. The backend probably needs to process X events on its own thread for this to work. If its event loop does not notice the release, the test fails on the event count, which is the signal I want.